The processor misbehaves on several ordinary host blocks. When the host switches the input bus off, the output keeps whatever the host's buffers held. When only one input channel is flagged silent, the whole block skips the phaser and the live channel loses its signal and feedback tail. In bypass, an output channel without an input is left stale and the output silence flags are wrong. Creation and initialize also fail badly when memory runs out, and a second initialize can add buses twice. Each of these cases should give clean, correctly flagged audio or a proper error.

Right now process first calls stateHandOver.beginBlock and then returns early whenever numInputs or numOutputs is zero or either bus pointer is null. That leaves the output buffers untouched. A host that switches the input bus off but still passes an output therefore hears old or uninitialised data. The silence check is just as coarse. Any nonzero in.silenceFlags sends the block down the clear path, so a stereo block with only the right side silent never reaches the phaser. The left channel is zeroed, or passed dry when it is in place, and the feedback that should ring on is cut off.

I want to reorder process. Parameters are taken first, and a block of zero samples stays a parameter flush. Then the output bus alone decides whether there is anything to write. If the input is not usable, meaning no bus, no channels or no buffer array, I silence every output channel and flag all of them. Skipping the phaser is only right when every input channel is flagged silent, so the test becomes "all flags set for the bus's channel count". I need a mask helper for that. A bus of 64 channels or more gets all ones, and channel indices of 64 and above get no bit, because shifting by 64 is undefined. A bus with zero channels never counts as all silent. A zero-channel input is already caught by the usable-input check anyway.

Bypass, and buses too narrow for the stereo pair, go through copyChannels. Today it skips an output channel whose source is null. I'll have it zero that channel and report its bit. The output flags then become the input flags OR'd with the channels it silenced, instead of the blanket zero set before the branch. The phaser path still clears the flags, because its output is live.

On the parameter side, the hand-over currently lets whichever thread holds the parameters serve the block. I'd rather the audio thread own params and the derived values outright. setState reads into a local PlugParams and returns early on a failed read, so nothing changes. It then derives the values with twoPiOverFs, which only changes at activation on that same thread, and hands both to stateHandOver.restore. At the top of each block, adoptRestoredState takes any pending restore, and this block's automation applies on top through takeParameterChanges from the intake header. If either step changed anything, the block publishes params, and getState writes the last published set. The stateHandOver constructor therefore no longer needs the processor, and the header comments and private helpers have to follow. The runPhaser callers and processAudio32/64 probably need a look, since they read values the block began with.

Allocation failures get handled at the host boundary. createInstance uses nothrow new and returns null, so it moves out of the header. In initialize, adding buses can throw, so I catch it, remove the buses, terminate the base and return kOutOfMemory. The base refuses a second initialize only when the first one brought a context. I also refuse when buses already exist, so they are never doubled.

Tests should cover these through the built bundle with hand-made host blocks. They need per-channel silence flags, in-place buffers, and an input bus switched off with junk silence flags preset on the output. The realtime-safety run gains one-side-silent and input-switched-off cases, and neither may allocate or lock. The allocator override can be made to fail, so create and initialize can be driven out of memory and checked to return cleanly.